The VFS watch test that checks overflow handling, where more changed files arrive than the watcher can hold, fails intermittently. The watcher's thread wakes by itself about once a second. If that happens while the batch is still being fired, part of the batch is consumed early and the test's expectations break. The test should pass reliably regardless of that timing.

Today the test fires ZEFSEVENT_VFS_MAX_URIS + 10 change events and only then records vfs->fetches as `before`. After that it calls round() and expects the root to be evented, with at most MAX_URIS + 2 fetches. The watcher thread also wakes about once a second on its own. If it runs in the middle of the loop, it takes part of the batch and fetches those files. The remainder may then fit under the limit, so the root never gets evented, or the fetch accounting goes wrong. This makes the test flaky rather than broken.

I can't stop the background wakeup from the test, and lengthening the timer would mean changing production code. Instead I capture `before` ahead of firing. If fetches moved during the burst, a round ran mid-batch. In that case I drain with round() and sink->take() and fire the whole batch again, capping the attempts at 50. The final round() and its assertions stay the same, and they now apply to a batch that arrived intact.